When a program opens its main screen through FEKRAN with its own form block, the block runs twice. Any side effect in the form code happens twice, and the screen is drawn twice. The form should be evaluated exactly once, and any message about a missing or faulty menu file should still appear over the drawn main screen. Menus built in code and shown through run_main_screen must keep working as before: the default form is drawn, items run, and the title appears on the top row.

FEKRAN reads the menu file and then prepares the screen itself. It saves the status line, shows the main key help, and evaluates the form block (or calls draw_form). It then reports menu problems and restores the status. After that it hands off to run_main_screen, which does the same setup again: it sets the current module, saves the status, shows the help, evaluates the form block a second time, and runs the menu loop. FEKRAN sets current_module too, so that is done twice. The duplication exists only so that the menu-file message lands on top of a drawn form.

One option is to skip the form in run_main_screen when FEKRAN calls it, perhaps with a flag. But that leaves two copies of the status save, restore and setup logic. I prefer to move the loop into its own function, menu_loop, and put one shared main_screen routine in front of it. That routine sets the module, saves the status, shows the help, sets the cursor, draws the form, runs a caller-supplied hook, runs menu_loop, and then restores the status and cursor. run_main_screen passes an empty hook. FEKRAN passes a hook that calls report_menu_problems, so the message still sits over the form and before the menu. FEKRAN no longer sets current_module itself.

The test registers a counting form function. It removes the menu file so the missing-file message path runs, calls FEKRAN with a block, and asserts the count is exactly one. It also builds a menu with parse_menu and runs run_main_screen with no block. It then checks that the item runs with its argument and that row 0 starts with the system title drawn by the default form.